If a paint stroke is still held when the user opens the import dialog, or when a picture gets imported, that stroke never ends cleanly. Its half-finished state can leak into the newly imported picture or into its undo history. Before importing, the window should finish any held stroke, and the imported picture should be set up through the same path that a normal load uses.

Right now Import1Click goes straight to the file dialog, and ImportPicture calls AdoptImportedPicture directly on doc. Neither one finishes a stroke that is still in progress. If the mouse release is lost while a modal dialog has focus, the button-down state and the half-drawn edit stay behind. The import then replaces the document underneath them. Loading, opening, About and close are all moving to the same pattern: call endStroke first, then do the work. So import should match. I call endStroke in Import1Click before the dialog and again in ImportPicture, because drag-and-drop can reach ImportPicture without going through the menu.

The adoption itself moves to session.adopt. It returns a SessionUpdate, and I pass that to showNewPicture the same way LoadPicture does, so the window's follow-up work is identical for loaded and imported pictures. The shown value is declared before the try block so it is still in scope afterwards. If the user cancels the options dialog, the function returns before anything is shown. A FileFailure is still reported and the old document is left as it was. A test should hold a stroke, import a picture, and check two things: the stroke is closed, and the undo history contains no stray step.